Starting the scanner now sets up the ARP listening wires right away, and that can start a helper even when the user never turns on network watching. Listening should be set up only the first time the watch is switched on. Separately, when listening fails, the notice wraps the wire's own complete sentence inside a generic frame. It should show that sentence as is, then say the watch will only rescan at intervals.

Today main calls talvik::MakeArpWires at startup and stores the result in services.wires. Working out how to listen may start a helper, so that cost is paid even if OnWatchNetwork never runs. I'll have ScannerServices carry a makeWires factory that main fills in, instead of passing ready-made wires. In OnWatchNetwork, if wires is empty and makeWires is set, I call it with wiresProblem and then clear makeWires, so a failure is attempted only once and not on every toggle. Explicitly injected wires, as the tests use, still win, because the factory runs only when wires is null.

The message changes too. The wire now reports whole sentences, and WireListener::Reopen will say just `why` with no prefix of its own. So the notice becomes `why` followed by "监视时只按间隔重新扫描。", with "无法监听网络。" used when `why` is empty. The watch test should check that exact text once and, in the same run, check that the notification-service notice still appears.